The main window tests and the crawl tests each build their own fake sites: a start page that links a few sites, the site routes on the loopback server, and the expected movie lists. The main window copy hand-writes site paths and movie names in its own style, so the two files drift apart and every new test repeats the setup. Both test files should use one shared way to describe sample sites and their movies. The desktop seam test also checks two unrelated things, and should shrink to the message box alone.

Right now `crawl_fromTypedTextAndAClick_fillsTheWindow` builds its start page by hand. It writes one anchor to `http://v/start.avi`, then five anchors to `/s0.com` through `/s4.com`, each serving a single `.mpg` link. It then expects exactly four movies and the label showing `/s2.com`. `exit_duringAStalledCrawlEndsItPromptly` has its own loop: it lists ten bare site URLs, one per line, and routes each to a silent reply. The crawl test file already has `sitePath`, `startPage` and `siteMovies` in an anonymous namespace. That makes three ways of writing the same fixture, with different path shapes (`/sN.com` here, `/siteN.com` there) and different movie names.

I am moving those helpers into a shared `sample_sites.h` that both test files include. That is better than copying them into this file a second time. `siteMovies` gets an optional name pattern, so start-page movies come from the same function: `siteMovies(0, n, 1, "start%1.avi")`. The crawl test's `startMovies` then shrinks to one call. The shared header probably pulls in the loopback server, because this file no longer names `loopback_server.h` itself but still uses `LoopbackServer` and `Reply`. I need to confirm that include chain so the file still builds on its own.

The crawl test becomes `startPage(server, 5, 1)`. It expects the start movie followed by `siteMovies(0, 3)`, and `sitePath(2)` in `Label1`. The bar maximum of 5, the progress values 1 and 2, and the busy check stay as they are. One point needs care. The crawl file's version of `startPage` gives each site a second shared movie besides its own `.wmv`. That would change how many distinct movies appear before the limit of 4 is reached. So I have to check what the shared version serves per site and make sure the expected list still matches what the window shows. If it does not match, this is a real behaviour question, not something to fix by adjusting the test.

In the stalled exit test, `startPage(server, 10, 0)` installs a normal route for every site. The silent replies therefore have to be set after that call, so they overwrite those routes. If the order is reversed, the sites answer and the test no longer exercises a stall. The start page is now HTML anchors instead of bare URL lines. The scan should accept both, but the test now checks only the anchor form. The assertions on `sitePath(0)` in the label, on `kPagesInFlight` abandoned requests, and on `1 + kPagesInFlight` total requests keep their meaning.

`desktopSeams_showAPlainBoxAndQtsOwnDialogs` mixes the message box with a round trip through `QtFileDialog`. That round trip needs a temporary directory, a pre-made file, and a modal dialog driven from a timer. I am narrowing the test to `messageBox_showsThePlainText` and dropping the `QFileDialog` and `QTemporaryDir` includes that only the dialog part used. I still need to check whether the open/save behaviour of `QtFileDialog` is covered anywhere else, so that the coverage is not simply lost.

The crawl test file changes alongside this. Its local helpers go away, the two scan tests merge into one, and `wantedNumber_strictAndLenientReadings` reads its strict cases from a single table of optional values. Afterwards, both files should still pin down the same things as before: which movies the window lists and in what order, which site the label names when the run stops, and how many requests are left hanging when the window closes mid-crawl. Now they do it against one shared description of the sample sites.